Today the file-analysis options give every metric its own fixed percentiles. They analyse the whole recording, put no series on disk, and offer no control over sharpness weighting or band-level step. Users want to choose percentiles, trim or window the recording in seconds, say whether two channels are a binaural head recording, and have series written to a directory. The reported quantity names must follow the chosen percentiles.

The options struct now holds the field, the calibration file, resample, series, memory and jobs, and more besides, such as the metrics. The constructor fills metrics with the whole table. I'll add a binaural flag, defaulting to true. I'll add an optional percentile list, where unset means each metric keeps its own. I'll add skip, start and an optional end in seconds, a series directory, and a series file name for a single-file run. Sharpness weighting will default to DIN, and the band step will default to qnf::default_band_step. Making percentiles optional rather than an empty vector matters: an empty list is a valid request for no percentiles, which differs from the default.

Because quantity names depend on the percentiles, I'll cache them per metric in table order and add name_quantities(). It needs calling from the constructor and again whenever set_option changes percentiles, or the names go stale. The constructor will also take only metrics marked in_default_set. Tests should pin down that duplicate-named or out-of-range percentiles are refused, that an empty list yields no percentile names, and that negative seconds are rejected.